The binary already defers loading qpdf until a page count is needed, so qpdf stays off its startup link list. zint, which draws the ISBN barcode, and HarfBuzz's subsetter, which subsets embedded fonts, are still linked directly, and toml++ should not appear as a runtime library either. That means every run pays to load libraries most books never use. Every run, not just the rare print-ready or barcoded ones, should start without them. A missing library should only cause an error in the feature that needs it.

Right now the page-count code opens qpdf itself. Qpdf() calls dlopen on GQ_QPDF_SONAME with RTLD_NOW | RTLD_LOCAL inside a function-local static. A small Look template calls dlsym for each qpdf_* entry point and throws "cannot read page counts: ... has no <name>" when a symbol is missing. It also throws an Error carrying dlerror() when the library itself won't open. That handle is never closed, which is intended. Doing the same for zint in the cover code and for HarfBuzz in the font subsetter would mean copying dlopen/dlsym and the error wording into two more files.

So I'm pulling the open-and-look-up logic into a shared TSharedLibrary in gq/SharedLibrary.h. It's built from a soname and a context prefix such as "cannot read page counts", and it has a Look(name, function) member that fills a function pointer. This file then drops <dlfcn.h> and its private Look. The library object becomes a static local inside the initializer lambda, so it lives as long as the process, like the leaked handle does today. The nine qpdf lookups remain unchanged apart from the call form. The exact wording of the messages now depends on how TSharedLibrary formats them, which I still need to check against the old text.

The cover code gets a TZint table with a Zint() accessor. The subsetter gets a THarfBuzz table, and because hb_*_destroy is no longer a link-time symbol, its unique_ptr deleters call through that table. The build has to define the zint and HarfBuzz soname macros and stop linking those libraries, and toml++ probably needs to be compiled in header-only. The CLI test should run ldd on the binary and assert that none of libqpdf, libzint, libharfbuzz or libtomlplusplus shows up, naming whichever one does.